The test helper that reads strace output to work out what happened to a file descriptor keeps a field for the close line that it records but nothing reads. The comment also leaves unclear that the recorded values are line numbers. This dead state should go and the comment should say clearly what the struct holds, so the helper is easier to trust.

In descriptorOf, I scan the strace lines for the call that opened the path. Then I follow its fd through later calls: I record the last write and every fsync or fdatasync that returned 0, and I stop at close. At close I also store the line in Descriptor::closed. I can't find anything that reads closed, and the loop already ends at close, so the field adds nothing. I'd rather drop it than keep a value that suggests some check depends on it. I still need to search the project for any use of closed before removing it. The close branch then becomes a plain break.

I'm also rewording the comment. It should say the members are line numbers, and that the record runs from the open line until the descriptor is closed. The behaviour is unchanged: opened, lastWrite and flushes come out the same, and the scan still stops at close. The existing tests that use these fields should pass as they do now.